Opening the parameter list window can abort when nothing has installed its window hook, and the same goes for the group and category lists, their forms and the group filter editor. I want these dictionaries to open their own windows reliably, without relying on a window unit to register itself first.

Right now TDmHLVListaParametrow::UtworzOknoWykazu checks the global std::function HLVWykazParametrow, calls Abort() if it is empty, and otherwise delegates to it. The header says the window's unit installs itself there. So whether the list opens depends on that unit having been linked and initialised. If it is missing, the user hits a silent abort. The same indirection exists for groups, categories, the three element forms and the group filter editor.

I'll drop the hook and have the data module construct TFmHLVWykazParametrow(nullptr, tryb, this) directly, including its header. That means deleting the global and its extern declaration, and giving the sibling modules the same treatment. The hook probably existed to avoid a dependency from data module to form. I accept that coupling in return for a call path that can't be empty. HLVSlownikTowId2KatId stays a hook. A test should show that UtworzOknoWykazu returns a window in the requested mode, bound to this list, with no prior registration.